When no points are traced, the outline detector's first guess treats a margin of a twentieth of the picture on each side as background. If a figure reaches into that margin, as a cactus arm can, its colour is learnt as background. GrabCut also starts from a figure model drawn mostly from the scene, so it takes soft shadows, dark bricks and the gaps between a figure's arms for figure, and it keeps the blended pixels along a photo's edge. The detector should find the figure's true extent and stop its edge where the blend is halfway.

Today grabCutFigure marks everything in the shown picture as probable figure, except a margin of picture.width / 20 and picture.height / 20, whenever the rough polygon is empty. GrabCut then runs on plain RGB taken from the working copy. When the working size differs from the stored size, refineEdge converts the stored image again and lets one more round move the edge within EdgeBand. The result is whatever GrabCut settles on, including every blended pixel along the edge.

I see three causes. First, the margin is a guess of proportion. A figure that stands off centre or reaches out loses its parts to the background samples, so its own colour ends up in the background model. Second, the first figure model is learnt from a region that is mostly scene. The rounds that follow may never win that scene back, which is how the teapot's wall and the space between the cactus arms stay figure. Third, shading and cast shadows mostly change lightness, and RGB gives lightness full weight, so a shadow looks as different from the wall as the figure does.

I could shrink the margin fraction, but any fraction can still cut into a figure. Instead I take a fixed strip of SideStrip pixels on the working copy. That gives GrabCut a background sample from the sides without claiming much of the figure. Before GrabCut runs, I sum up the known background in BackgroundColours cluster centres with kmeans, using one in every known / MostBackgroundSamples of its pixels, or all of them when there are fewer than twice MostBackgroundSamples. I smooth the picture first so grain does not make every pixel look unlike the background. Each candidate pixel gets its distance to the nearest centre, and Otsu's threshold on those distances decides which candidates look like background; those become GC_PR_BGD. I reset cv::theRNG before kmeans so the result does not depend on earlier runs. GrabCut gets its colours in Lab, with lightness scaled by LightnessWeight. For the edge, settleEdgeHalfway compares each pixel in a BlendWidth band with the mean figure and background colours found nearby, just beyond the blend, and keeps the pixel as figure only when it is nearer the figure's colour.

There are several edge cases to handle. The inner rectangle can be empty for a tiny picture, so I skip setting it. The pre-marking does nothing if there are fewer known background pixels than clusters, if there are no candidates, or if the largest distance is zero. If every candidate falls on the alike side, nothing stands out, so I leave them all as probable figure rather than wipe the figure side. The halfway test skips pixels that have no figure or no background colour within NeighbourhoodReach.

Some other code has to change with this. The check before GrabCut currently counts non-zero mask entries. GC_PR_BGD is non-zero, so that count would now include background marks. The figure's labels, GC_FGD and GC_PR_FGD, are the odd ones, so I count mask & 1 instead. refineEdge should take a prepared colour matrix rather than the stored QImage. That way the full-size pass uses the same Lab weighting, and the conversion is done once and shared with settleEdgeHalfway. The halfway step runs on both paths, at the working size and after refinement at full size.

The held-out picture test should pin this down. I would expect the cactus rows to need no notes, since the dark-grain and margin failures come from the causes above. The teapot rows probably still need a note about its shadow, the dark bricks and its handle's hole, with the score it reaches. New families, such as the watering can and the kite, should be pictures kept apart while I tune this, so that they test it fairly. The test comment should say which families were held out at which stage.